The test-name generator lambdas in the RTF reader tests call their parameter `info`, while the same generators in the other test files are being changed to one shared name. They should all read the same way. That keeps the suites consistent and avoids any clash with an `info` name visible in scope.

This file has two INSTANTIATE_TEST_SUITE_P calls. The reader cases build each test name from the case's `param.name`. The skipped-destination strings build "Case" plus the `index`. Both lambdas take a `TestParamInfo` named `info`. The damaged-input tests and the break-mode tests do the same thing, and those files are getting the same rename. My reason is probably a shadowing warning or a naming rule, not a change in behaviour, so I rename the parameter to `test` in every generator instead of disabling a warning for the tests. That keeps the four generators parallel.

Only the parameter's name changes. The bodies still return the same strings, so the generated test names stay exactly as they are. No expectations need updating. The check is simply that every suite still compiles and the test names it lists are the same as before.